In the main window, loading or reloading the plugin list runs as a job, but cancelling that job has no effect on the inventory pass. The pass runs to the end regardless. Cancelling should stop the pass and leave the list and settings as they were before.

In Ttc_Updater::startInventory, the job lambda ignores the CancelToken it receives. It calls m_core.ReloadList() or m_core.runInventoryPass() with no arguments. Because of that, a cancel from the job runner never reaches the pass. The core now has a cancel-aware signature for both functions: the token defaults to an empty one. On cancel, runInventoryPass restores the list, the settings stores and the TC paths, and ReloadList puts back the rows it cleared. So the fix here is to name the token parameter and pass it through to whichever branch runs. Adding my own flag or checking cancellation in the GUI would duplicate what the pass already does between files.

The step callback is still reset afterwards either way. inventoryApplied(*result) still receives the result. I should check that it handles a result with cancelled set and does not show a half list as loaded, and I probably need to look at that separately. A test should cancel mid-reload and confirm the previous rows and InventoryDone survive.